ValidatedField writes and highlights batch-grid cells through an unqualified ColumnNumber call. That name is not found the way it needs to be, which probably leaves the file failing to build or reaching the wrong helper. The column lookup should clearly use the batch-grid helper.

WriteRange loops from cells_->firstRow to cells_->lastRow and calls SetCellValue with the row, ColumnNumber(cells_->column) and the text. HighLight passes the first row, column, last row and column to HighLightCells. Both depend on a bare ColumnNumber being resolved from the class's scope. The batch-grid column helper probably lives in platform::batchgrid, or is moving there alongside other files. An unqualified call then either fails to compile or risks binding to some other ColumnNumber visible here. Adding a using-declaration or a using-namespace for platform::batchgrid would be shorter. I would rather name the namespace at each call, because that matches how platform::com::Call and platform::com::Variant are already written and leaves the file's scope alone.

The row ranges and argument order stay exactly as they are. HighLight only gets reflowed to fit the longer names. I still need to check whether platform::batchgrid::ColumnNumber is declared in a header this file already includes. A test should confirm that writing a range fills every row from firstRow to lastRow inclusive in the right column, and that the highlight covers that same column.